Two recorder-window test files each carry their own copy of a helper that presses a key in the focused widget. The copies have drifted: one checks that some widget has focus, and this file's copy does not, so it sends the event to whatever focusWidget() returns, even nothing. I want one shared key-press helper that fails the test clearly when no widget has focus. I also want the single-statement conditional EXPECTs in these tests to read without ambiguity.

This file defines its own Key(int). It builds a QKeyEvent and sends it to QApplication::focusWidget() without checking for null, so a dialog that never took focus gives a vague failure instead of a clear one. The other test file has a stricter copy with ASSERT_NE. I am moving that stricter version into the shared test header as an inline function, next to the other readers such as TimerPeriod and WidgetOf. That header needs QApplication, QKeyEvent and gtest included so it stands on its own. Both local copies then have to go. This file probably includes the header, and a second non-inline Key(int) there would be a redefinition. Existing calls to Key keep the same signature, so they need no change.

While I am here, I am putting braces around the EXPECT_GT and EXPECT_EQ that sit under bare ifs in the two click tests. gtest's EXPECT macros expand to if/else constructs, so a bare if around them likely draws a dangling-else warning. The braces make the intent explicit and leave behaviour unchanged. One case needs checking: ASSERT_NE returns only from Key itself, not from the test body. A test that presses keys with nothing focused will therefore record a fatal failure and carry on, and I should make sure no later step depends on Key having stopped the test.